Some test lines run past the project's line-length limit. One example is the SpinUntil wait in the Qt verification test, where a lambda and a 60000 ms timeout share one line. These lines should be wrapped so the tests read cleanly and pass the formatter, with no change in behaviour.

In YesOnTheEndMessageLooksTheFailedNumbersUpAgain, the ASSERT_TRUE(SpinUntil(...)) call sits on a single line. That line holds the lambda, which checks that two message boxes have been shown and that state.verification.waitUntilIdle(0) is true, plus the 60000 timeout. It is too long for the column limit. This is purely a formatting issue. I'll break it the way the formatter would: the lambda on its own line and the timeout on the next. The condition, the timeout and the assertions that follow all stay exactly as they are.

The Win32 twin of this test has the same ServeUntil line, and the port-contract test has a long serveUntil, so I'll wrap those the same way. The generation test's long expected-message EXPECT_EQ also gets split. No new test is needed. The existing tests should simply still pass, because nothing they check changes.